Today the command-line tool and the interactive shell write any parameter straight to the device, including ones that move the 4–20 mA loop current, such as the output time constant or current simulation mode. Someone at the field device can shift the loop that a control system depends on without meaning to. Writes that can change the loop current should not go out unconfirmed. The shell should ask first and send nothing if the answer is no. A non-interactive `write` should refuse unless the user passes `--yes`, and it should say why.

At present `write` sends every assignment it gets. Once the access code is open, `CURROUTPTIMECONST=100` together with `CURROUTPFAILSAFEMODE=MIN. CURRENT` exits 0, and so does `CURROUTPSIMMODE=1`. Nothing tells the operator that the loop current may move. The shell's `set` behaves the same way. I need to tag the parameters that affect the loop current, probably in the parameter metadata rather than in a hard-coded list inside the CLI. Then both front ends can ask the same question.

Without a terminal, a prompt would hang or read garbage, so the CLI refuses. It exits with status 2, the same code the range error uses, and prints "writing CURROUTPTIMECONST may change the loop current" with a hint to add `--yes`. It has to refuse before anything is sent. In a mixed batch the other assignment must not go through either, because a partial write would be worse than none. In the shell I ask on the next input line. "y" goes ahead. Anything else prints "error: not confirmed; nothing was sent" and the session carries on, in line with how other shell mistakes are handled.

The tests check several things. After a refused batch, reading `CURROUTPTIMECONST` must not show "= 100". The same batch must succeed with `--yes`. The overview test that sets `CURROUTPSIMMODE=1` needs `--yes` now. In the shell, a declined 7 never appears as a value, and a confirmed 8 is reported as written after the decline. Other callers of the write path may need `--yes` too, which still needs a look.